When the camera's read hangs, for example while it waits out its select time-out, closing the camera grading window or destroying it without closing it keeps the capture thread busy until the read returns. Meanwhile the window appears to spin its event loop, waking over and over just to check whether the thread has finished. That burns CPU for nothing. Whether the window is closed or destroyed, it should still wait for the capture thread to end, but its event loop should sleep and wake only for real events. A test should cover both cases.

The existing test ClosingDuringGradingJoinsEveryThread checks that closing joins every thread and that the save question is asked once. It says nothing about how the window waits. The wait probably runs something like a process-events loop that re-checks Engine().threadsEnded() on each pass, or on a short timer. A fast-returning read hides this. A read that hangs for hundreds of milliseconds turns it into steady busy-polling. The fix belongs in the dialog or engine, and that code still needs a look. The waiting should be driven by the thread's end, such as a signal or a blocking event loop that quits when the thread finishes, not by repeated checks.

I can't just block the GUI thread on a join. The window still has to deliver events while it waits, such as the save question the other test counts and whatever the engine posts back to the GUI thread. So the wait stays an event loop, but one that sleeps until something real arrives. Both paths need this: close() and the destructor when the window was never closed. They may take different routes to the same wait, so I'll check both.

For the test, a ScriptedCaptureDevice goes into a CCameraGradingDlg. After OpenCamera, readMs is set to 600. Then RunEventsUntil waits until camera.frames rises past its earlier value, so a slow read has started by the time the window goes. While the window goes, a connection to QAbstractEventDispatcher::awake counts how often the dispatcher wakes. I disconnect it afterwards, print the count, and expect fewer than 30 wakes. That bound leaves room for the few genuine events of shutdown but catches a polling loop. Looping over a table of "closed" and "destroyed" with SCOPED_TRACE keeps one body for both.

In the closed case the dialog still exists afterwards, so I also check that it is hidden and that threadsEnded() is true. That proves the window really waited rather than simply returning early. In the destroyed case the pointer is null, so those checks are skipped. The thread must still end before destruction finishes, or the test would probably crash.